Style sheets cannot set a widget's font. Widgets only take a restyle request and never pick up geometry or painting values from their sheet. The sheet's "font" property should be honoured: "no" means no font, anything else means the default font. Restyling should then update widget geometry and painting.

Today `applyStyle` is a virtual that, according to its own comment, only takes the restyle request. Copying values from the sheet was left for a later style painter. The widget already has typed accessors such as `getStyleString`, `getStylePicture` and `getStyleBox`, but there is nothing for fonts. So a "font" entry in a sheet has no effect. I want `applyStyle` to copy the sheet's geometry properties into the widget and re-collect its painting values. I also want a `getStyleFont` accessor next to the other getters. It returns a pointer to `UIA::Font`: null when the sheet says "no", otherwise the default font.

A forward declaration of `VM::UIA::Font` is enough for this header, so I avoid pulling in the font header. I am returning a raw const pointer rather than a value because "no font" has to be expressible, which is also why there is no fallback parameter like `getStyleString` and `getStylePicture` take. The implementation file still needs to be written, and subclasses that override `applyStyle` probably need to call the base version. Tests should pin down that "no" gives null, that other values and a missing property give the default font, and that restyling updates the geometry.